Today a request to Ollama or GigaChat can hang with no end. The tool waits forever on a connection that never opens, and it waits the same way on a server that stops sending mid-answer. I want users to be able to set a connect timeout and an idle timeout, in seconds, under a `net` section of the config file (`connect_timeout`, `idle_timeout`). This should work in TOML, YAML and JSON. When a timeout is left out, there is no limit. A bad value should fail the load with a clear message that names the field.

The config loader already reads the ollama, giga and tls sections, each through its own reader called from `extract`. Nothing reads a time limit, so the HTTP options built by the strategies carry only the CA file. I will add a `net` section with `connect_timeout` and `idle_timeout` in seconds. Each one is optional, and null counts the same as absent. The config then exposes them as optional milliseconds, so the strategies can copy them into their options and name the setting when a limit is hit. The value is a number, not a string. That way `2.5` works, and all three file formats share one check.

The edge cases drive the validation. Zero, negatives, strings and booleans must be refused. A non-table `net` must be refused as well. Huge values must be refused too, so I cap the value at a year, which keeps the millisecond conversion from overflowing. A tiny positive value such as 0.0001 must not round down to 0 ms, because that would read as no limit or as an instant failure. So the conversion rounds and then clamps to at least 1 ms. Every refusal should mention `net`. The zero case in particular should read "expected a number of seconds above 0 for `net.idle_timeout`".

The tests should pin down several things. With no file, both getters come back empty. Fractional seconds convert to the right milliseconds, and the 1 ms floor holds. YAML and JSON behave the same as TOML, including an explicit JSON null. Each refused value gives an error that mentions `net`. The exact text for a zero value is fixed. Beyond the test, I still need to check where the strategies are built from the config, so that the two limits are actually passed through to them.